When the program is started normally, pressing "GA" in the costing window does not yet lead to the general arrangement dimension dialog. The costing window is supposed to cost the unit, hide itself, and open the dialog for that unit type, here the heat pipe one, filled with the values from the real costing window. The overall height must come from the tubes high and the finned length must match. Closing the dialog should bring the costing window back. Users reach this path every time they go from costing to drawing, so it has to work in the real start-up, not only in isolated tests.

The costing window is created in startProgram, which builds the main window, attaches a new frmCosting as its costing link and arranges for it to be deleted with the main window. The costing window is never told how to open a dimension dialog. Its "GA" button therefore has nothing to open in the real program, even though the dialogs themselves probably work when tests build them directly.

The fix I'm choosing is to give the costing window the opener when the program starts. startProgram will call setDimensionDialogOpener with openDimensionDialog, and it will include gadialogs/DimensionDialogs.h to get it. The other option the code suggests is having frmCosting include the dialog headers and open them itself. Wiring it in startProgram keeps the costing module free of gadialogs and leaves tests free to pass in their own opener. I still need to check that frmCosting actually exposes setDimensionDialogOpener with a matching signature.

The test should go through the real start-up. It calls startProgram with "ArdelVexa" and clicks away any visible frmSplash. It sets an empty program end so nothing quits the app, then runs calculate on the start-up design, which is heat pipe only. Next it presses cmdcosting and finds the visible frmCosting top-level. It presses cmdcost first, because "GA" waits for a first "Cal", and checks that CmdGArrangement is enabled before clicking it.

After the click the test should pin down several things. No message boxes are recorded. A visible DimensionDialog named HeatpipeDimensions exists. The costing window is hidden. txtOverallHeight equals gadims::horseshoeOverallHeight of the tubes high read from txtthcost, which must be positive. txtFinnedLength equals txtflcost. Once closeButton is called, the costing window must be visible again. Holding the dialog in a QPointer and flushing DeferredDelete checks that it deletes itself rather than leaking. Finally, endAtOnce and deleting main tidy up, and the costing window goes with main.